When the undo check decides whether a renamed file is still the one the run recorded, it reads the entry's id and stamp through the open folder handle. It then looks up the creation time separately, by path, going around the handle. The creation time should come from the same source as the other facts: through the handle when one is open, by path otherwise. Every undo outcome must stay the same, including a file made after the run being reported as changed.

Today, in CheckFiles, factsOf reads id and stamp either through handle.GetEntryFacts or by GetFileFacts on the joined path. Only when IsRecordedFile passes does the code call GetFileTimes on JoinPath(folder, move.m_strNew) and compare m_nCreation with run.m_nTime. That second lookup ignores whether the handle is open, so the handle is no longer the one place that answers questions about entries in the folder. I want CFolderHandle to answer for the creation time too. It gets a method that returns the facts plus the creation time and a flag, timed, that is false when the time cannot be read. In CheckFiles a small lambda chooses that method or the path-based pair, the same way factsOf chooses today. For now the handle's version still goes through GetFileTimes on its folder path, so links are followed just as before. The header should say so.

The condition keeps its meaning: the line is kUndoChanged when the recorded-file test fails, or when the time is known and creation is later than m_nTime. An unreadable time still does not mark the line changed. One difference is that the creation time is now read even when IsRecordedFile already fails. That costs a lookup but changes no outcome. timed and creation live outside the loop but are set on every successful call, so no value leaks from one move to the next. A test should cover the handle and no-handle paths. In each, a recorded file keeps its normal outcome, a file created after the run comes out kUndoChanged, and a failed time read does not.